In the circuit window, the "apparecchi" (sanitary fixtures) column of a terminal section has to be typed by hand as CODICE*numero. The fittings and valve columns, by contrast, can be filled from a picker, either with a button or with F4 / double click. Users want the same for fixtures: a list of sanitary fixtures to choose from, reachable from a button and from the cell. Fixtures belong only on terminals, so the picker should be refused, with a message, on a section that feeds other sections.

The window already opens two pickers. There is the fittings list through pezzi() and the valve list through valvola(). Their lazy forms come in through the Opens struct that set_windows receives. The grid's on_cell_list routes F4 and double click by column. Fixtures have no equivalent. I will add a TSANITARI forward declaration, a fixtures LazyForm pointer in Opens, a BitBtn14 "apparecchi..." button and an apparecchi() slot.

apparecchi() follows valvola() closely. It commits the edit, calls scegli on the fixtures catalogue with the current cell text, and on a changed result applies a cell_text_step, so the edit can be undone. It then refocuses the cell. There is one difference. Before opening the picker it checks numbers_.feeds_others on the row's number and upstream cells, and if the section feeds others it shows a message and returns. This check is the reason the picker gets its own slot and is not folded into the valve branch of on_cell_list. I also list the fixtures column in the grid hint.

The button row needs room for the new button. I narrow BitBtn13 slightly and put BitBtn14 after it. BitBtn12 shrinks to a short "relazione" caption, which ends at the same right edge as before. Whoever builds the window must now supply opens_.fixtures, because apparecchi() dereferences it without a null check, so the setup code needs a look. Tests should cover three cases. A terminal row is updated to the chosen text and undo restores it. A feeding row gets the message and the cell stays unchanged. Cancelling, or picking the same text, records no step.